This header doesn't match the project's formatting rules. Trailing comments on struct members in SheetMetrics, CurveSizeMm and PreviewLayout use two spaces, or are padded into columns, instead of the single space before `//` that the formatter produces. The ClampOverlayMove declaration is wrapped across two lines even though it fits within the column limit. Please bring the file in line with the formatter so a formatting check passes cleanly and future diffs don't pick up unrelated whitespace noise.

Right now the header hand-aligns its trailing comments. `paperWidthMm` and `widthMm` have two spaces before `//`. The PreviewLayout members `paperImage`, `clientSize` and `overlay` are padded so their comments line up in a column. ClampOverlayMove breaks after the `grab` parameter and puts `pointer` on a continuation line aligned under the open paren. The formatter the project runs evidently wants one space before a trailing comment, no cross-line alignment, and a declaration kept on one line when it fits. So running it over this file rewrites those spots. That churn is the problem: any later edit here would mix real changes with whitespace moves.

I'll fix it by applying the formatter's output to those spots, not by tuning the formatter config to accept the hand alignment. The config is probably shared with other files that already follow it. Nothing semantic changes. Field names, default initializers, the comment text and ClampOverlayMove's parameter order and types all stay the same, so callers and the implementation need no edits. I should confirm the joined ClampOverlayMove line really is under the configured column limit, or the formatter will just wrap it again. Other files may need the same pass, but I'd check that separately. No behavioural test applies. The check that matters is that a formatter dry run reports this header clean and the project still builds.